Statements passed on the command line are treated as queries only if they start with uppercase "SELECT" and have no uppercase " INTO ". So a lowercase "select ..." runs as a plain statement, and no result rows are counted. Keyword detection should ignore case, and the leading keyword should match as a whole word.

Today the check in main compares the first six characters of the statement with "SELECT" and searches for the exact text " INTO ". Both checks are case-sensitive. So "select * from t" fails the query test, and "SELECT a into b ..." passes it even though it is really an insert-into-select. There is also a smaller problem: because only a six-character prefix is compared, a first word like "SELECTED" would count as a query.

I'll take the first token, meaning the text before the first space, tab, CR or LF, uppercase it with std::toupper (casting through unsigned char), and require it to equal "SELECT". For the INTO test I'll uppercase a copy of the whole statement and search that copy. The original statement still goes to connection.query unchanged. I'm not trimming leading whitespace, so leading whitespace still breaks detection as before. A quoted literal containing " into " in any case will be misread, where only " INTO " is now. This needs <cctype>. Tests should cover lowercase and mixed-case select, lowercase "into", and a word that merely starts with SELECT.